The clock writes its settings file only when its window is closed normally. If the session ends it with a signal, it is killed, or the X server goes away, the chosen look, time server, signal mode and window place are lost. Settings should reach the file while the program runs. A look, server or mode change should be written at once. A window drag should be written once the window has settled, not for every pixel. Nothing should be written while nothing changes, or when the window is moved back before it settles. Ending the program should write any pending change immediately.

Today Form_Unload is the only writer. It creates the directory and calls writeSettingsFile with the values from m_state. Timer_Timer only copies the window position into FensterLinks and FensterOben. Any way out that skips the close event therefore loses the run's choices. Form_Load also never set the place in m_state, so a run closed before its first tick wrote 0, 0 over the saved place.

I want a small object, SettingsKeeper, that remembers what it last wrote. It is built from the path and the settings as loaded, and building it writes nothing. It has tick(settings) for the timer, saveChanges(settings) for explicit saves and ends, and write(settings) for the unload path. A change to the look, server or mode is written on the tick that sees it. A place change waits until the place has stood still for a few ticks. I prefer this to writing on every tick, which would hit the disk constantly during a drag. I also prefer it to hooking move events, because the timer already samples the position. Comparing against what was last written means a move and a move back cost nothing.

In the window class, chooseScheme calls saveSettings. Form_Load sets the place in twips and then builds the keeper. rememberPlace keeps a twips value that the pixel grid cannot show exactly, so a rounding difference does not count as a move. closeEvent has to ignore a second close, because a signal-driven end may also arrive after the window has closed. Probably the signal handling in main still needs a look too.

The test drives the keeper one character per tick. After each tick it deletes the file, and a successful delete marks that tick as a write. The cases are: 7200 idle ticks write nothing; five moves write on the fourth tick after the last one; a move and a move back write nothing; look, server and mode each write on their own tick; a look during a drag writes at once, and the drag is written again once settled; an end after a move writes immediately; an end with nothing changed writes nothing.